Right after the port opens, the device is captured, or the rate changes, the first request can go out while the line is still noisy or while a freshly started flash loader is still re-clocking. That request gets lost and is only answered on a retry. Transact should give a fresh line a short quiet period before its first request, but never wait without end. Benchmarks should also be able to see how many frames were really sent and how long this settling took, so the session's fixed setup cost becomes visible.

Today FlushStaleInput reads only the bytes that RxBytes reports as already received, then drops any complete queued frames. On a running exchange that costs nothing, and that is right. On a fresh line it is wrong. A loader that is just starting loses whatever arrives during its deaf window, so the first request waits out a full timeout and is sent again. I keep the cheap drop for ordinary calls. When a fresh-line flag is set, I read and discard until a single GetChar times out, which gives the device at least one read timeout of silence. The loop stops after 500 ms (kQuietLineLimitMs) even if the line keeps talking, and then the request is sent anyway. Whatever opens the port, captures the device or changes the rate probably has to set that flag, and that code still needs a look.

TransactTimes gets a count of frames actually put on the wire, so that retries show up. It also gets a count of the drains that waited for a quiet line and the seconds they took. The program benchmark snapshots these after setup and reports them. A serial test with the simulated deaf loader should show GetInfo answered with exactly one request and one quiet drain.